The new retune view pools the included logs, but it cannot work as it should today. Those logs load only the items the tables' conditions read, so the retune's correction factor is missing from them. "Copy Command" is also disabled or meaningless in that view, and other parts cannot reach the table menu or its clipboard helper. The retune should get its factor from the included logs, copy its own command line, and let other views use the clipboard the same way.

Right now TableMenu::LoadIncludedLogs works out the needed items only from ItemsReadByTables(tablePrefs_.conditions), passed through ItemsNeededFor with definitions_. So an item that only the retune reads is never loaded from the included logs. I'll keep a list furtherItems_ that gets appended to those names before ItemsNeededFor, so definitions can still compute items from the logs. SetFurtherItems reloads only when the list actually changes. That avoids reloading every log whenever the retune re-sends the same factor. I'm doing it this way, not by loading everything, so loads stay as small as they are now.

mCopyCommand_Click builds a table command from TableKindOf, and that has nothing for ViewMode::Retune. I'll store a command provider instead. In retune mode it copies what the provider returns, and copies nothing if that is empty. In retune mode, ShowViewMode enables the action only when a provider is set. CopyText becomes public, and a menu() accessor is added, so other views can add entries and copy text in the same way. Tests should check that the further items reach the needed names, that an unchanged list causes no reload, and that the retune command is enabled and copied correctly.